Dosing programs are coming: a program file gets checked and its steps are then sent to the pump. Today the command queue has four lanes: Stop, operator, network and polls. A program's steps would have to go through one of these, and none of them fits. A program should never get ahead of the person at the pump or of a network request. It also should not sit behind routine polling. I want program steps to have their own place in the order: after operator and remote requests, and before polls. The queue tests should prove that order.

Right now the arbiter in CommandStack serves Stop first. After that, nextLane walks Operator, Remote and Poll in turn and returns the first lane that is not empty. There is one exception: an overdue poll takes turns with the requests. PumpCore::submit maps a Lane to push or pushRemote, and for Lane::Poll it only breaks out of the switch. Program steps could reuse pushRemote, and that is the obvious shortcut. But then a program and a network client would share one FIFO, so a long unrolled program could delay a remote request that came in later. Putting program steps on the poll lane would be worse, because they would share the poll lane's FIFO and take part in the overdue turn-taking. So I'm adding a Program lane, a pushProgram entry point next to pushRemote, and a case for it in submit. nextLane then checks Operator, Remote, Program, Poll. The header comment needs to say five lanes and give the new order.

Stop still comes first for everything. pushStop drops Start and prime entries still queued "in any lane". I need to check that the loop behind that covers the new lane too, otherwise a program's queued Start could survive a stop. The overdue-poll streak logic treats everything that is not a poll as requests. Whether program steps count toward requestStreak depends on how that counter is fed, and that needs a look.

In the queuelog test I'm adding recorders "C" (SetFlowRate) and "R" (SetVolume), so that several kinds of command can be queued at once. The push notation in operatorLaneGoesFirst currently reads any third field as "poll". It needs to tell "r" (network) and "g" (program) apart, with anything else still meaning poll. The plain two-field form stays the operator lane. The data comment has to describe the new suffixes.

The new row pushes a poll, a program step, a remote step, an operator step and a second program step. The expected execution order is B 4, R 3, C 2, C 5, A 1. That pins down several things at once. Operator beats remote. Remote beats program even though the program step was queued earlier. The two program steps keep their FIFO order. A poll queued before all of them still runs last, because it has not waited long enough to be overdue.